The Clipper aliases audibly. Hard clipping, and fold-back much more so, throws harmonics past Nyquist that land back in the audio band as inharmonic tones. This is worst on bright material at low thresholds. The Bias control also leaves a DC offset in the wet signal, and that offset reaches the output. The Clipper should sound clean: clipping and folding without audible aliasing, bias that keeps its asymmetric character but adds no DC, and a partial dry/wet blend that does not comb. Factory presets that use it must not add DC or clip on ordinary program material.

Today `processPair` calls `shape` on each side. `shape` takes one ramp step of threshold and bias for the block. When the bias is nonzero it adds the signed offset to every sample above `biasGateLevel` and zeroes the rest. It then either folds with an `fmod`-based triangle or hard-clips with `FloatVectorOperations::clip`, all at the base rate. The wet scratch then goes through the hicut and into `mix.blend` with the untouched dry signal.

There are two faults, and the first comes from that base-rate curve. Its corners, the clip knees and the many reflections of the fold, produce harmonics far above Nyquist, and these fold straight back. The gate adds steps of its own at ±`biasGateLevel` whenever a bias is applied. The bias also shifts the wet signal's mean, and nothing downstream removes it. The hicut passes DC, so the offset goes to the output in proportion to D/W.

I will use the oversampler and antiderivative shaper, which the OverDrive gets in the same pass, rather than only raising the rate. Oversampling alone would need a very high factor for folding. The antiderivative method alone still aliases when the fold corners come closer together than a sample. Together they work at eight times (`oversamplingOctaves` = 3), against four for the OverDrive, because folding at the lowest threshold has far more corners than the sine drive. For the antiderivative to handle the gate, gate, bias and shaper must be one curve of the input. So `ClipCurve` has `value` and `integral`. The integral subtracts the shaper's integral at the gate edge on each side so it starts from zero where the gate opens. The fold uses `floorOf` rather than `fmod`, so it is one expression valid for negative input and for both scalar and `Double2` lanes. With zero offset the gate disappears, matching the old `b != 0` branch.

The dry signal must be delayed by the same amount as the wet one, or a partial D/W would comb. So `processPair` sends both channels through the left core's oversampler in chunks of `maxChunk`. It shapes each channel into the shaped buffer with its own threshold, bias and fold settings, and lets `down` bring the dry signal back in place next to the wet scratch. The bias sign now goes into the bias before shaping. After the hicut, a `DcBlocker` per channel removes the offset and keeps the asymmetry. For that, `DcBlocker` needs a `setCorner` so the cut can sit at 5 Hz instead of its voiced pole, leaving the bass alone.

Edge cases. `setSampleRate` must reset the oversampler, shaper and blocker and set the corner again. I still need to check whether `reset()` clears them too. The threshold starts its ramp from 0, and a very small threshold makes the fold's period tiny, so I want to confirm that the first steps stay well behaved. The shaper's buffer is `maxChunk << oversamplingOctaves`, enough for one chunk at the raised rate. `follow` is called before each `process` so a change of curve carries the antiderivative state over rather than jumping.

For tests: a full-scale treble sine into fold at the lowest threshold should show alias energy well down compared with before. A biased signal should leave essentially no DC in the wet output. A 50 % D/W with neutral settings should stay flat, with no comb. The factory-preset test grows to check at -6 dBFS that no preset clips, adds DC or moves the loudness by more than 6 LU, rendered over three seconds.